At some window sizes the main window's controls run into each other. The profile selector, its "Profile:" label and the "Fill current page" button are placed in fixed template rectangles. GTK will not draw these controls shorter than their natural minimum, which can be taller than those rectangles. When that happens, the selector covers the button and the button covers the top of the directory list. The window should keep its template arrangement at any size without any control overlapping another or leaving the client area. The test should check this at the default size, a smaller size and a larger size.

Right now `CMainDialog::OnSize` takes `ComputeMainLayout(cx, cy)` and applies those rectangles unchanged. The label, selector, button, list and browser get exactly the template's positions and heights. `ComputeMainLayout` does not know what the toolkit will actually do, and GTK treats a requested height smaller than a widget's minimum as the minimum. From the layout's own numbers, the selector sits at y 11 with height 20, the button at y 40 with height 22, and the list runs from 70 to 630. A combo box or button whose minimum is taller than 20 or 22 therefore reaches into whatever sits below it. The current test can't catch this. It resizes to one size, 900x600, and compares a few rectangles against hard-coded numbers. It never asks whether two controls share pixels.

I want to keep `ComputeMainLayout` as the pure template calculation, because its own test already pins how the controls follow the client area. The correction goes in a second pure step that takes the template layout plus the heights the toolkit will really give the three stacked controls. It returns a layout in which nothing below them is covered. Whichever of the label or selector is taller decides where the profile row ends. If that row ends below the button's top, the button moves down by the difference. If the button then ends below the list's top, the list's top moves down by that amount. The list keeps its bottom edge and simply gets shorter.

I considered enlarging the template rectangles, or replacing the fixed placement with GTK boxes. Enlarging the rectangles would guess at theme-dependent sizes. Boxes would throw away the template geometry that the rest of the code and tests are built around. Pushing controls down only by the measured overflow leaves the template alone whenever the controls fit. In that case every rectangle, including the browser, stays exactly where the template puts it.

In `OnSize` the real heights come from `get_preferred_size`, using the minimum requisition, for `m_profileLabel`, `m_comboProfiles` and `m_fillButton`. That minimum is the height GTK will not go below. The existing early return when the layout equals `m_appliedLayout` still works, because the comparison is now against the corrected layout.

The unit test for the pure step should cover the cases that matter. These are controls no taller than their rectangles, a selector that overflows into the button, a label that is the taller of the profile row, a button that overflows into the list, and both overflows together so the shifts add up. In every case the browser, selector and label rectangles, the button's x and height, and the list's bottom edge should stay at their template values.

The dialog test should run at the default 927x645, a smaller 900x600 and a larger 1200x900, with a scoped trace for each size. It waits until the area and browser match `ComputeMainLayout` and the list's x is right. It can't wait on the list's y, because that may legitimately move. It then checks the template-fixed parts: the browser rectangle, the selector's x and y, the label's y, the button's x, and the list's width and bottom edge. Finally it checks every pair among list, browser, selector, label and button for overlap, and checks each against the client-area bounds. The label and button are found by their text, probably through the existing `FindWidgetByName` helper. The old assertion that `AppliedLayout()` equals `ComputeMainLayout` goes away, since the applied layout can now differ from the template.